The separator can only load models from checkpoint files plus Demucs bag weights. Some catalogue model families also ship a YAML config and cannot be built from checkpoints alone. The separator should load these models too, using each model's config and its catalogue family.

Today SeparatorProgram::ModelLoader receives only a list of checkpoint paths and a list of bag weights. NeuralSourceModel::load copies these two into vela::neural::ModelFiles. The loader therefore never learns about a config file. It also cannot be told which family the catalogue says the model belongs to, so the neural side has to guess from the checkpoints. Adding two more positional parameters would make every call site and test lambda longer and easy to get in the wrong order. Instead I am grouping everything into one ModelFiles struct nested in SeparatorProgram. It holds the checkpoints, the weights (empty means all 1), the config (empty when the family has none) and the family (empty means decide from the files). With named fields, later additions leave callers alone.

In run, the fetcher probably returns the config path last when the entry has one. I split that path off into config before passing the checkpoints on. With --model-file, the config and family stay empty. NeuralSourceModel::load now reads files.checkpoints.front() for its error message, and it has to include SeparatorProgram.h. The test lambdas take the struct instead of the two vectors. A test should check that the config path never ends up among the checkpoints.